The serial link code cannot stand on its own. The send-and-wait and XMODEM routines read the application's line delay directly and call the window's event pumping, progress label and log themselves. That ties them to the app and UI layers, so benchmarks, tests or another frontend cannot drive a transfer without bringing the whole window along. The link layer should depend only on what its caller gives it. The upload flow should behave exactly as it does now: the same waits, the window still responsive during waits, and the same log and progress messages.

Today this upload file calls `SendAndWait(text, wait)` in many places: answering the PIN prompt, `SendCommandAndLog`, streaming each program line, ending program entry and `RUN`, and the Ctrl‑C abort. It also calls `SendFileByXmodem(path, name)` for the XMODEM path. Inside the link code, `SendAndWait` falls back to `App.LineDelay` when `wait` is 0, and every pause goes through `DelayPumping`. The XMODEM sender also calls `SetProgressLabel`, `PumpEvents` and `AppendLog` directly. So the link layer includes `app/pump.h`, `app/state.h`, `ui/controls.h` and `ui/log.h`. The dependency points the wrong way.

The fix I want is to turn those reach-ups into parameters. `SendAndWait` will take the line delay and a `LinkHooks` reference, and route its pauses through `HookWait`. The XMODEM `Transfer` will carry a hooks pointer and use `HookWait`, `HookProgress`, `HookPump` and `HookLog` where it now names the window directly. The app side then supplies `App.LineDelay` and `WindowLinkHooks()`, which probably come from the pump module. Giving the new parameters defaults would be less typing, but a default would have to name the app's state and hooks again, and the link headers would keep their app includes. That would defeat the purpose, so every caller passes them explicitly.

In this file that would mean repeating `App.LineDelay, WindowLinkHooks()` at seven call sites. I'll add a small local `Exchange(text, wait)` that forwards to `SendAndWait` with those two arguments, and replace the calls with it. This keeps each upload step readable and gives one place that says "waits here let the window run." The XMODEM call happens only once, so I pass the arguments to `SendFileByXmodem` inline rather than wrapping it. This file also needs its own includes now. That means `app/connect.h` and `app/program_files.h`, with `source/files.h` replacing `source/encoded.h`, since it can no longer rely on what the link headers used to pull in transitively. I'll confirm against a build which of those it actually needs.

Behaviour should not change, and a few details matter for that. `wait == 0` must still mean "use the line delay", now the passed `lineDelay`. Positive waits, `kWaitForLineEnd` and the prompt wait keep their existing meaning, with `PollUntil` taking the hooks for its 20 ms steps. `PortVanished()` after each streamed line is untouched. The `Transfer` hooks pointer defaults to null, so `SendFileByXmodem` has to set it before any stage runs. Otherwise `AwaitStart` would dereference nothing on its first wait.

Other callers need the same treatment. The CLI benchmark's `RunOurSender` and `RunSendAndWait`, and both XMODEM test fixtures, call these functions and must pass `App.LineDelay` and `WindowLinkHooks()`. They will also need `app/pump.h` for the hooks. The simulated line header seems to be moving to `link/serial_sim.h` alongside this, and the tests should follow it. Any other caller of the two functions needs the new arguments as well, and the compiler will find them.

For tests, I want to pin down that the hooks really carry the old side effects. After a cancelled or vanished receiver, the log's last line should still be "Transfer failed!". A successful send should still log "Transfer completed OK!", which proves `HookLog` reaches the window log. The timing test for a vanished receiver should still finish within its limit, which shows `HookWait` still waits the stated durations. A send-and-wait with `wait` 0 should pause for `App.LineDelay`. Finally, the link sources should compile without any app or ui include.